When an image the document already drew comes up again, only its full-size surface is kept for reuse. A bilevel image drawn smaller than its pixels never gets a full surface, so it is decoded and averaged down again every time. Repeated downscaled images should be reused without decoding them again.

The cached entry, TBRKCachedPicture, holds only the full surface, its size, flags and scale. The cache's Add drops an entry that has no Surface. The interpreter stores a picture only when a draw first made a surface. The decoder's reduced picture, FReduced, is a unique_ptr private to that decoder. So a 1-bit image, which is averaged straight from its bits and never widened, leaves nothing for the cache. I'll add a shared Reduced surface to the entry, along with PictureWidth and PictureHeight, the size it was averaged from. A cached decoder holding only the reduction can then compute the target size and tell whether it matches.

Several other pieces have to change with it. BytesOf must count both surfaces. Add must keep an entry that has either surface. The interpreter must re-add an entry whenever either surface pointer changes. A cached decoder with only a reduction must fall back to decoding when the drawn size differs, or when the mask type is mtColorKey. Tests should cover three things. A bilevel image drawn twice at the same reduced size decodes only once. A redraw at a new size decodes again. Budget accounting counts the reduced bytes.